The camera settings document class still has the unclear name `CVQS90Doc`, and every caller names it that way: the adjustment log, detection, the serial-number writer and the camera session. It should carry a name that says what it is, so the code reads plainly. Behaviour must not change.

Today the adjustment log header forward-declares `class CVQS90Doc` and declares `AppendAdjustmentLog(CVQS90Doc&, const AdjustmentLogTarget& = {})`. Its source keeps a `CVQS90Doc&` inside `ReadBack`. Detection, the serial-number writer and `CameraSession` take or hold the same type, and some of them include "camera/CVQS90Doc.h". The name tells a reader nothing about the role of the type, which is to hold the camera's settings and read and write camera values. I am renaming it to `SettingsDocument`, with its header at "camera/SettingsDocument.h". I am not adding an alias, because an alias would leave two names in use.

Every forward declaration, include, signature and member has to follow the new name. That covers `AppendAdjustmentLog`, `RunDetection`, `WriteSerialNumber`, `ReadBack` and the `document_` member in `CameraSession`. Default arguments stay where they are. The class definition and its header file need the rename too. Other users still need a look, probably tools such as vqctl. No logic changes, so the existing tests should build and pass unchanged. A clean build is the real check that no old name is left anywhere.